For anchored walls, the printed check of the passive earth support (Erdwiderlager) leaves out the layers' design share of traffic or compaction. Because of that, the listed rows do not add up to the printed design sum. Every share of that sum should get its own row, so that a reader can follow and check the total.

Today WriteAuflagerNachweis writes the load-case rows of the support check. When groundwater applies, it also writes a water row built from AnteilGW and gammaF. Then it prints SummeBh_d, which is summeBhd from the calculation. For anchored walls, summeBhd probably also contains c.SC. That is the layers' share of traffic or compaction, whichever the iteration chose per layer, and it has no load-case row. So the sum is larger than its printed parts. I'll expose SC through a small accessor on ReportSicht, VerkehrVerdichtung_d. The new row goes directly after the water row and before the sum, and only when mitanker is set and the value is nonzero. The value is already a design value, so it is printed as is, without applying gammaF again.

The row needs new template text, so I'll add the ID 233 next to the other Erdwiderlager constants. The kErdwiderlager template block also has to grow from 8 to 9 entries. A test should run the anchored examples, read the Bh,d column of the support check, and assert that the rows add up to the Summe row. The tolerance should allow for rounding to 0.01 on each printed row.